When two different source files in one run share a file name, their metrics output names collide. Today the entry written first keeps the plain name and every other file is moved to a "#n" variant with a warning. The list is ordered newest first, though, so the file that arrived last in the run gets the plain name and the one that arrived first is the one renamed. That is backwards. The file that arrived first should keep its natural name, and only later arrivals should move. The names must still come back in the order the files are written.

Right now planOutputNames walks the MetFileEntry list from the head. For each entry it computes the natural name, in the metrics directory if one is given and otherwise in the file's own dirPath, and records the first path to claim each name in the owner hash. A second pass walks the list again. Any entry that doesn't own its name gets bumped to the first variant from duplicate + 1 upward that nobody owns yet, and the rename is reported on stderr. The head of the list is the newest entry, so the newest file wins the plain name. I want the earliest arrival to win instead, so that a file's output name doesn't change just because a same-named file turns up later in the run.

The fix is to run both passes in arrival order. I'll copy the list pointers into a vector and reverse it, then do the claiming and the renaming over that vector. The names vector is indexed by arrival position, so before returning I reverse it back. Callers probably pair names[i] with the i-th list entry while writing, so the returned order has to match the list order exactly. I'd rather not touch those callers.

While I'm here, I'll compute the directory once per entry into a parallel vector instead of rebuilding it in the second pass. The strcmp check against the owner is unchanged. An entry that has the same path as the holder still counts as the owner. Variant search still starts at duplicate + 1, and each moved name is inserted into owner, so two later arrivals can't both land on the same variant. Those later arrivals now get variants in arrival order as well, with the earliest taking the lowest free number. An empty list gives an empty vector either way, and a single entry never moves.

A test should feed two or three same-named files from different directories with no metrics directory override. It should check that the first-arrived file gets the plain name and that later ones get increasing "#n" suffixes in arrival order. It should also check that the returned vector still lines up with the newest-first list, and that the stderr message names the right holder and mover.